The archive command-line tool can import, find, delete, and list or copy an image's drawings and operations. It cannot reach the archive search or the backup-medium selection, which the archive now supports, so neither can be scripted or tested outside the window. I want a search command that takes one or more "GGGG,EEEE OP VALUE" filters and prints the hit count and result names, failing cleanly when the search is refused. I also want commands to choose the next backup medium's images and to record them as that medium. The usage text and header comment must describe all of this.

Today runCommand handles import, find and delete by name. For every other command it first runs parseIds over the remaining arguments, turning each one into an int32, and falls back to usage() with exit code 2 if any of them fails. Only after that does it dispatch drawings, operations and copy on the parsed ids. The helpers printDrawings and pointObjectText format each drawing as kind, frame, colour text and value, followed by either a rectangle or a point object's "sx sy zoom%" and its vertices.

The archive class now has a search API: AddFilter, ClearFilters, Search, Results, and a Retriever callback for backup media. It also has backup helpers in SelectBackupFiles and GetNextMediaId. The tool has no way to drive any of these. A search argument such as "0010,0010 ~ SMITH" is not an integer, so the current parseIds gate would reject it before a search branch could ever see it. That gate in front of everything is the structural problem. A new branch at the end of the chain is not enough, because the integer parsing has to stop being the first thing every non-named command goes through.

So I am pulling the integer-first block and its helpers, printDrawings, pointObjectText and parseIds, out of this spot. runCommand then ends by writing the extended usage line to standard error and returning usage(). The extended line, shared with usage(), lists search, backup-select and backup-mark, and the header comment documents their output: "HITS n" and then one name per line; "failed: reason" with exit code 1; the chosen names; and "MEDIUM n". This leaves the documented drawings, operations and copy commands, and the three new ones, still needing their dispatch in runCommand. That has to be settled before this is usable. The replacement text after deleteImage also needs a look, because a bare fprintf statement cannot stand at namespace scope.

For search, the arguments come in triples. Anything that is not a non-empty multiple of three should be a usage error with exit code 2. The first element of each triple splits at the comma into group and element; the header says these compare without regard to case. Search throws SearchOperatorError for an operator outside "=", "<", "<=", ">=", ">", "~", and that should become "failed: reason" with exit code 1. A SqliteError probably maps the same way. No user is present to pick a medium, so Retriever should return a TRetrieveAnswer with Result 2, which is Cancel and also the struct's default. That way images on a backup medium are simply not retrieved.

For backup-select, SelectBackupFiles appends names to a list and can throw ConversionError when localdb-threshold is not an integer. That should surface as an error with exit code 1. For backup-mark, GetNextMediaId returns an empty string when tbl_system has no row, and that case needs a defined outcome rather than printing "MEDIUM " with nothing after it. I still need to check which archive call records the chosen images as the next medium.

Tests should pin down the following. Search prints "HITS n" with the count Search returns, then each name from Results, with each image hit once and in image order. An unknown operator gives "failed:" on standard error, exit code 1, and no "HITS" line. A wrong argument count exits 2. backup-select prints the chosen names. backup-mark prints the medium number. The drawings, operations and copy output formats should also be covered, so that their current behaviour stays fixed once they are dispatched again.